The struct that carries a window's ways of writing the status line (its hint writer, plus the refusal-hold and release hooks) is called StatusLine and lives in platform/StatusLine.h. That name reads like the status line widget itself, not a bundle of writers, which confuses readers of the entry guards, field behaviours and cell editor. The wanted outcome is a name that says what the thing is and a header name that fits, with all behaviour left as it is.

Today EntryGuard, NumberGuard and TextGuard each take a StatusLine by value and move it into status_. EntryGuard can also be re-pointed through setStatusLine. StatusLine is a struct of std::functions: a hint writer and the hooks that hold and release the line for a refusal. WindowStatusLine in the app context builds one for a window, and FieldBehaviours and GridCellEditor pass it along. The trouble is only the name. "StatusLine" suggests the line itself, while the object is really a set of writers aimed at the main window's hint panel. Comments such as "holds the status line (StatusLine)" then blur the panel and the handle.

I am renaming the struct to StatusWriters and moving its header and source to platform/HintLine.h and its .cpp. In this file that means changing the parameter types of the EntryGuard, both NumberGuard and both TextGuard constructors. The bodies stay the same: they still move status into the base and install the same filters and validators. In the other files the same rename runs through the guard header, FieldBehaviours, GridCellEditor, AppContext's WindowStatusLine, the status bar code, the test helpers, and the MainWindow comment that points at the header. I am keeping the method names setStatusLine and WindowStatusLine, because they name the thing being written to, and renaming them would only add churn. The default argument {} on the cell-editor NumberGuard still works, since the struct is still an aggregate.

There is nothing new to test. The build must find no leftover includes of platform/StatusLine.h or uses of the old type anywhere in the project. The existing refusal and hint tests should still pass unchanged.